After a package upgrade, downgrade or reinstall, the service still starts the previously activated copy of a system extension, even when it no longer matches the one shipped in the application bundle. Starting an extension should run the bundle's current copy, so that installed updates actually take effect.

Today LinuxSystemExtensionManager::activate scans the bundle's Contents/Library/SystemExtensions for the bundle whose identifier matches the request, and copies it into the state directory. Once that copy exists, a start (or a resume of an enabled configuration) runs it as it is. Nothing compares it to the bundle again, so a new package leaves the old extension running. I am pulling the bundle lookup out of activate into a private bundledExtension helper, so that a new public activatedDiffersFromBundle can reuse it. That method compares the activated tree with the bundled one, file by file, including links and their contents. It answers false when nothing is activated or nothing is bundled.

I compare whole trees rather than CFBundleVersion. A reinstall or rebuild can change files without bumping the version, and the task is to catch any difference. Directory order depends on the file system, so both listings are sorted before they are compared. The service side then needs a refresh step before both start and resume. It stops the supervisor, so the old copy is not left running, and then activates again with a delegate that always replaces. Tests should pin down that identical trees mean no reactivation, and that a single changed byte, a changed symlink target, or an extra file each trigger it. They should also cover the cases where nothing is activated or the extension is missing from the bundle.